The test support code has no way to fill a disk to the very last byte, or to put a FIFO, socket, folder or endless device where a program's own file should be. So it can't be checked that a full volume, or such a file standing in for a cache, settings file or autostart entry, fails cleanly and never hangs.

Today the test support header offers process running, a PATH lookup and root and sanitizer checks, and nothing more. The product code is being made to refuse files that are not regular: the fingerprint cache stat()s first and treats a non-regular file as not a database, readWholeFile checks the type before opening, and the autostart reader and the settings wrapper avoid FIFOs. Each of these needs a test that puts the odd file in place. I want one enum covering fifo, socket, folder and device, and a constexpr array of all four so tests can loop over every kind. I also want a readable name for each kind in test messages. A single factory creates the parent folders and throws std::runtime_error carrying errno text.

For "device" I use a symlink to /dev/zero. Creating a real device node would need root, and /dev/zero never ends, so it shows whether a reader stops at the type check or at a size limit. The socket has to be bound and then closed so the socket file stays, and a path too long for sun_path must fail loudly. Filling a volume works in two steps. First a large stream of writes, then small files synced one by one until even they fail, so no spare blocks are left, including root's reserved blocks. The small-file step needs a cap. Tests should pin down that reads of each special kind return an error promptly rather than blocking.